Drawing textured ribbons (the held-chain tubes and textured traces) costs too much CPU per frame. A full battle playfield with eight long chains reaching to the end of the look-ahead, each drawn as several textured tubes, plus a few textured traces, should build its geometry in under a millisecond a frame. Today each ribbon rebuilds its geometry in a slow, allocation-heavy way. The triangles must come out exactly as before: same tile boundaries, same colours, same skipping of transparent segments. Only the time spent producing them should drop.

Today build_textured_ribbon returns a fresh vector on every call, and draw_textured_ribbon keeps it only long enough to hand it to draw_textured_triangles_once. With several tubes per chain and many chains, that is a heap allocation per ribbon per frame. To place tile boundaries it copies the points and calls split_polyline_at once for each multiple of `tile` below body_length, up to max_tiles. Each call probably walks the list, inserts into the middle of a vector and re-accumulates distances, so the cost grows with points times tiles. The segment loop also calls ribbon_vertex_color and beside() for both ends of every segment, so each interior point gets its colour worked out twice and its two edge positions, with their sin and cos, three times each.

For the splitting I want one forward walk. I accumulate distances on a copy, then step a single tile counter k across the segments. Any multiple that falls strictly inside a segment becomes an interpolated point from point_at_distance. A multiple within arc_tolerance of either end of its segment, or of the start or end of the whole line, adds nothing, and neither does a segment shorter than the tolerance. That should match what repeated split_polyline_at gives. The counter still stops at max_tiles and at length minus the tolerance. If no multiple lies below the length, the points come back as given, without even accumulating. Because an inserted point lies on its segment, its interpolated distance equals what re-accumulating would give, to the last bits of a float, so I skip a second pass. I could make split_polyline_at take a list of cuts instead, but other code calls it for one cut, and the tiling rule is local to the ribbon.

For the repeated per-point work, I compute each point's colour and left and right edges once, in a small struct. The value for the far end of one segment becomes the near end of the next. The cache must move forward on every iteration, including segments skipped for being degenerate and segments handed to append_cut_out_segment. Otherwise the index check falls back to recomputing, which stays correct but wastes the effort. The transparent-ends test moves after the cut-out branch, where it was before, so cut-out segments are still never dropped. The edge positions must equal beside(p, -half) and beside(p, half), and the left/right order in the six vertices has to stay the same.

For the allocation, build_textured_ribbon takes an output vector and clears it first. draw_textured_ribbon borrows a reusable buffer from the DrawTarget, textured_scratch(), which the target classes need to provide, including the recording renderer used in tests and benchmarks. The reserve call then mostly finds capacity already there. The scale_x/scale_y pass works in place as before.

The header comment has to say the contents of `out` are replaced. Test helpers that wrapped the old return value need to pass a vector in. Seeding it with a leftover element checks that the output is replaced rather than appended to.

Tests should pin down several things. The single-walk split must give the same points and distances as repeated split_polyline_at, including multiples landing within the tolerance of a vertex, zero-length segments, a tile longer than the body, and lines long enough to hit max_tiles. Ribbons with cap, cut-out and fully transparent stretches must keep identical vertex output. A benchmark on the recording renderer, with eight long textured chains and four traces, should report CPU time, vertices and draw calls per frame against the one-millisecond goal.